The quiet call path and the compiled block-form call path each carry their own copy of the same preparation steps. Both fetch the body and context, refuse bodies marked to be skipped, size the frame and check the quiet cell budget. Both then check each argument against the function's types and initialise the locals. The copies already differ slightly: only one handles the refinement tail. Any fix made to one must be remembered in the other, or the two paths disagree about which calls run quietly. The two paths should share these steps, with no change in behaviour.

Today quiet_call and form_call each open a quiet frame by hand. Each reads MORE_BODY and the function context and requires a block body whose context is on the stack. Each returns false when the body's series has SERIES_QUIET_SKIPS, and also sets quiet_limit_met when SERIES_QUIET_DEEP is set. Each computes count from the low byte of the shape, locals from the byte at ARGS_LOCALS_SHIFT, and cells as count plus locals plus one. Each refuses with quiet_limit_met when quiet_call_cells plus cells exceeds QUIET_CELLS / 2. Only quiet_call, in its tail variant, adds refinement_tail_length to cells. After reading each argument, both test it the same way. With ARGS_ANY an unset value passes only if its bit at ARGS_UNSET_SHIFT + i is set; otherwise the typeset decides. Both also initialise locals as push_unused_refinement does: a logic cell for /local, then none.

These are the same rules written twice, and that is the whole problem. The rules decide whether a call runs quietly or falls back. If one copy gains a condition and the other does not, a function called from a compiled block form and the same function called through quiet_function would be treated differently. That kind of drift is hard to notice.

My plan is to move the opening into a template, quiet_frame_open<tail>. It fills a small QuietFrame struct with body, body_buffer, context, count, locals and cells, and returns whether the call may go on. The tail parameter keeps the refinement_tail_length addition at compile time, so form_call uses the false instantiation exactly as it does now. I also add quiet_argument_fits for the per-argument test and quiet_locals_init for the locals. I mark all three always_inline because these are hot paths. The comment on quiet_call promises that the common shape keeps its own copy of the steps, untouched by the tail. Inlining keeps that true in the generated code even though the source is shared.

I considered going further and merging the argument loops themselves, but they are not alike. quiet_call reads through quiet_operand or quiet_chain and gets typesets from args_cache_cell. form_call reads from the compiled form, takes its typesets from f.guards at o.a + 1 + i, and breaks on its own failure branch. Only the fit check is common, so that is all I pull out. The tail branch keeps calling refinement_tail_locals_init, and only the non-tail branch uses the new locals helper.

For edge cases, the order of checks in the opener must stay the same. The context test comes before the skips flag, and the skips flag comes before the budget. That way quiet_limit_met is set in exactly the cases it is set today. A plain skip must not set quiet_limit_met; only the deep case and an over-budget frame do. The locals helper must do nothing when locals is zero, as the old `else if (locals)` did. The fit check must take i as the argument's index, so the unset bit lines up with the argument. After the opener returns, both callers copy the struct fields back into locals with the old names. That keeps the rest of each function, the context swap and the stack accounting, as it is.

Existing tests of quiet calls should pass without change. A test worth adding would call the same user function from a compiled block form and through the ordinary quiet path. It should cover an any-type argument given unset, a typed argument of the wrong type, a function with locals, a body flagged to be skipped, and nesting deep enough to reach the cell budget. The test should check that both paths give the same results and the same fallbacks.